When the process is stopped with SIGSTOP while a page is showing, nothing runs. At the continue the page neither takes its terminal mode back nor redraws, so the screen stays wrong until a key comes. A continue after SIGSTOP should restore the page's mode and draw a whole frame at once, just as after Ctrl-Z.

Today the signal guard handles SIGTSTP itself. It puts the terminal back into line mode, really stops the process, and on continue puts the page's mode back and asks for a whole new frame. SIGCONT is deliberately left unhandled, so a continue runs no code on any thread. SIGSTOP cannot be caught, though. After `kill -STOP` and a continue, the page keeps reading as if nothing happened, and whatever the shell or the user did to the terminal meanwhile is left in place. The page needs to notice a continue that ends a stop it did not take. It must still touch no other signal, mask or thread of the program's, and the continue that ends its own SIGTSTP stop must still run no handler, so the existing quick stop/continue ordering is not disturbed.

The header comment has to be rewritten to match. I'll pin the behaviour with a PTY test. It shows the menu, waits for the hint and for the child to be reading, then sends SIGSTOP and waits until the child is stopped, then sends SIGCONT. The test expects the page mode sequence, a new frame and the hint again, all before any key. Escape must still end the page with status 9.